Today a one-line field such as a slip's remark can hold text wider than the whole sheet. The print checks before asking refuse bad characters and over-long two-line fields, but a remark this wide gets past them. The print should refuse such a text before the question, with a box naming the field, so the user never opens a printer dialog, prints a page or writes a log row for a slip that cannot fit.

The slip print test already lists what is refused before the question: a character the print's character set lacks, a two-line field beyond twice the template's count per line (the left copy first in 通用二), no template, a printer type no path serves, and a column without a number. Nothing on that list stops a one-line text that is too wide for the sheet, and the cheque, voucher and other print commands have the same gap. I want one width check that the commands share. It measures each one-line text against the whole page width wherever the text stands. A check at the field's own position would refuse only text off the edge at that spot, and that is a different question. Two-line fields stay with their count check and are not measured here.

For the slip I add a case to the refusal table. It puts 200 copies of 甲 in Txt_Backup and expects the box "右联备注太长，请重输!", which names the right copy's remark. I also extend the test's comment so the list names this refusal. The table's shared assertions, no printer dialog, no page and no row, should then cover the new case as they do the existing ones.